When the unit's link is noisy (garbage bytes injected) and records arrive cut short, `unit record` should still collect every record it asked for and exit cleanly. Today this case is not covered, so a recording over an imperfect connection could come up short or fail without anyone noticing.

The existing CLI unit tests run `unit record` against a simulated unit. One covers recording up to the point where the unit goes away, and another covers comparing examples. None of them runs the unit with fault injection. The unit process already accepts `--fault` options, and the ones I want are `garbage:0.5` and `cut-records`. I want to check that the record path resynchronises past junk bytes and records that are cut short, and that it still ends up with the full count. If the reader currently drops cut records or gives up on garbage, the fix belongs in the CLI's stream parsing, and that still needs a look.

The test starts a unit at speed 4 with both faults. It records `pid_loop` for 0.5 seconds with `--thin 10` into a temporary CSV. It asserts exit code 0 and that stdout begins with "50 of 50 records", so that a partial recording cannot pass. Afterwards the CSV is removed, as the neighbouring tests do.